The secret-code check sits in the file that handles data-location prompts and saving clients, though it has nothing to do with either. Other code and the tests need it without depending on that file. It should live with the shared routines and behave exactly as it does now.

Right now `IsSecretCode` is defined at the end of this file, after `SaveClientAsking`. It is a one-line comparison on the uppercased entry, and it has no tie to the file-error prompts or to client saving around it. Anything that wants to ask whether an entry is the secret code has to link against this unit. The tests now include `SharedRoutines.h` to reach shared helpers, so the natural home is a source file under that header. I'd rather move the function there than expose it from here, because this file's purpose is the data-location and save prompts.

The move must keep the body identical so the check works as before, including case-insensitivity. I still need to confirm that `SharedRoutines.h` declares the function, that the build lists the new source file, and that no caller depended on this file for it. While I'm here, I'll put the `+` at the end of the line in the "No test information found" message to match the formatter, without changing the text. A test should pin that upper- and lower-case entries give the same answer.